Two fuzz targets each define their own copy of the same four test locales (US English, German, French, Egyptian Arabic). If the lists drift apart, the targets quietly exercise different locales. Every fuzzer should draw its locales from one shared list, so adding or changing a locale happens in one place.

This fuzzer has a local `localeOf` helper. It builds a static `std::array` of four `QLocale`s and picks one with `data[0] % all.size()`. The amount-reading fuzzer has its own `locales()` returning the identical array, and it loops over all four. These are two copies of the same table that nothing keeps in sync. I'll point both at a single shared `fuzzLocales()` that returns the collection. It probably lives in a shared fuzz helper header next to `textOf`, and that header needs checking to confirm it pulls in `QLocale`. Here the pick becomes a direct index with the same modulo, and the `<array>` include goes away.

I'm choosing a shared collection over keeping a per-fuzzer picker. The other target needs to iterate the whole list, not pick one entry. The modulo keeps the index in range for any first byte, and the empty-input early return still guards `data[0]`. The shared list should keep the same four locales in the same order, so existing corpora still map each first byte to the same locale.